The sparse-evaluation test pulls in its cascade fixture header by a bare name, "cascade_blobs.h". It should use the project-qualified path that other tests are also moving to, so it builds under the same include rules. A single-statement `if` wrapping an `EXPECT_EQ` should also get braces.

The test includes "cascade_blobs.h" without a directory. That only resolves if the header sits in the test's own directory or in a directory on the include path. The detector test that shares this header is switching to "detect/cascade_blobs.h", and it also picks up a shared "detect/photo.h" for its image helper. I want this file to follow the same scheme, so it no longer depends on where it sits relative to the header. The header probably lives, or is being placed, under a detect/ prefix on the test include path. The build setup should be checked so both spellings don't linger.

The second fix is in InverseDeviationAgainstBruteForce. The flat-window check is a bare `if` in front of `EXPECT_EQ`. gtest's assertion macros expand to more than a plain statement, so an unbraced `if` around them can trip dangling-else warnings. Bracing it keeps the same behaviour: every even-indexed window must still report `w.inv == 0`. The test's assertions don't change. It just needs to compile cleanly and pass as before.